The task editor window has a fixed size, set by whatever its controls need, and the user cannot resize it. On a small screen such as a 1366×768 laptop, or a 1080p screen at 200% scaling, the window gets taller than the screen when every panel is open: recurrence, note and reminder. Save and Cancel then end up off the bottom edge and cannot be reached. The editor should always fit on the screen it opens on. Controls that do not fit should scroll, and Save and Cancel should stay visible below them.

Right now Build puts everything into one QVBoxLayout on the dialog, with the Save/Cancel row added last. That layout has QLayout::SetFixedSize, so the dialog is exactly the size of its size hint. showEvent then centres it on the screen the parent window is on. Nothing limits the height to the screen, so a tall form pushes the button row out of view. Centring a window taller than the screen also puts its top above the visible area, and the title bar goes with it.

The fix is to split the dialog in two. The controls go into a body widget inside a QScrollArea. The area has widgetResizable on, no frame, and horizontal scrolling turned off. The button row moves out of the body and sits below the scroll area in an outer layout, and the scroll area gets stretch 1. The buttons then stay fixed while the form scrolls.

I also have to drop SetFixedSize. A scroll area's size hint caps what its content asks for, so a fixed-size constraint would no longer produce the right size. I'll compute the size by hand in a FitTo(available) method and make it public so a test can pass in a fake screen. It takes the body's size hint and adds the outer margins. For the width it adds the vertical scroll bar's width, so showing the bar never causes horizontal clipping. For the height it adds the taller of the two buttons plus the layout spacing. It then bounds the result to the available width and to the available height minus a rough title-bar allowance of 40. It applies the result with setFixedSize, so the window still cannot be resized by hand, as before. I'm not trying to measure the real frame size; a constant is simpler and good enough.

FitTo runs in showEvent before centring. After the move, if the window's top or left is still above or left of the available area, I clamp it to that edge. Refresh can show or hide panels, and so change the size the window needs. So the end of Refresh calls FitTo again, but only when the window is visible and has a screen, to avoid sizing against a screen before the window is on one.

The test should open a recurring task with every panel shown, including the note. It should call FitTo with two available areas: 1366×728, and 960×510 as for a 1080p screen at 200%. Each time it checks three things. The window fits inside the area. Save and Cancel are visible and lie inside the window's rect. The controls area still takes more than half the height, so it shrinks to scroll rather than collapsing. The header also needs the QScrollArea forward declaration, the two new members, and a controls_area accessor for the test.